When a comic archive is imported and converted to CBZ, a file whose leading bytes match lrzip, grzip or lzop causes libarchive to start that decompressor from PATH and feed it the archive. An imported file should never launch an outside program. Such files should fail conversion with the usual comic failure instead, while normal compressed archives keep working.

Today comicArchiveToCbz calls archive_read_support_filter_all before archive_read_support_format_all. The "all" filter set includes lrzip, grzip and lzop support, and libarchive answers those magics by running the matching program from PATH with the archive as its input. Whatever file the user imports therefore decides whether a process is spawned. I want to register only filters that libarchive decompresses in-process: gzip, bzip2, xz, lzma, lzip, zstd, lz4 and compress. I'll put them in a small helper, with a comment saying why each external one is left out. I could call filter_all and then try to switch individual filters off, but libarchive has no clean way to do that, so an explicit allow-list is simpler to audit.

With the external filters gone, those magics should fail at archive_read_open_memory or at the first header read, and that should still come out as kComicFailed. The test should put fake lrzip, grzip and lzop scripts in a temporary PATH. Each script touches a marker file. The test then feeds all three magics, expects kComicFailed each time, and checks that the marker was never created. It must restore PATH afterwards.